Checking that an operation failed with a particular fault takes three lines in our tests: store the status, assert it failed, then compare failure().fault. A bare .failure().fault on a successful status is unchecked. We want one-line, readable fault checks that still report an unexpected success clearly.

Today the calendar session test stores the result of Compose, asserts it is not ok, and then compares failure().fault with Fault::CannotWrite. For the second call, after ChooseMonth(13), it reads Compose().failure().fault directly with no ok check. If that call unexpectedly succeeded, the test would read a failure that is not there, which probably leads to a crash or a misleading message instead of a clean assertion failure. The print and picture-file tests use the same pattern. I'll use a small FaultOf helper that turns a Status into a comparable value, so each check becomes a single EXPECT_EQ.

The picture-file test compares against an optional fault that may be empty, so FaultOf probably needs to return an optional-like value that is empty on success. The helper lives with the shared test helpers and needs a printer so gtest can show both sides. Result-based checks pass decoded.status(). The tests should keep pinning the exact fault: CannotWrite, then DateOutOfRange, with the last good 1024×768 picture kept.